Today the main window has a keyboard shortcut and a list context-menu entry only for opening lists. Saving, checking the matrix against a draw (Verifica), and developing the selected cells all have to be reached some other way. Ctrl+S, the key every desktop uses for saving, does nothing, or it risks being taken by the list box while the user is typing. Each of these actions should have a window-wide shortcut and an entry at the top of the list's context menu. Right-clicking the cell board should offer development of the selection. Saving by key must ask the same unsorted-list question that the SALVA button asks.

Right now CreaAzioni builds a single action, mnuApri, through NuovaAzione. It gets Ctrl+O and is connected to ApriListe. txtLista_Menu places it ahead of the first editing entry of the box's standard menu, with a separator after it. That pattern already works, so the most direct step is to create more actions through NuovaAzione and put them into the same menu in the same place. Separate QShortcut objects, or menus attached to each widget, would be more work than this.

I plan three new actions. Salva gets Ctrl+S and is connected straight to cmdSalva_Click. That way the key runs exactly what the button runs, including the "Non è stato eseguito il Sort" question, and no second save path exists to drift apart from it. Verifica gets Ctrl+E and calls a small ApriVerifica. ApriVerifica passes TestoLista() to RichiestaVerifica, so the dialog gets the list as it stands at the moment it opens. Sviluppa gets Ctrl+L, because no platform binds that key to editing in a plain text box. Ctrl+D or Ctrl+Y might already belong to the list. SviluppaSelezionati is declared in the header and still needs writing.

The cells have no context menu of their own. Giving Frame2 the ActionsContextMenu policy and adding mnuSviluppa to it makes a right click on a cell bubble up to the board and show that one entry. Writing a custom menu handler for the board would be more than this needs.

The main risk is Ctrl+S while focus is in txtLista. The box must not swallow the key or type an "s". NuovaAzione probably gives its actions a window-wide context, since Ctrl+O already works, but I want to confirm that. The existing domandaSort test should become data-driven. One row presses the SALVA button and the other sends Ctrl+S to the focused list. Both rows must check that exactly one dialog appears with the sort question text, that nothing is saved after NO, that two dialogs appear after SI, that the list text is still "02 01" with CR LF, and that the file contents are correct.